The screenshot command can capture the offline dialogs (about, advertising, support and the others) but none of the online ones. Now that the menu opens the account, world top ten, world stats, chat and passport dialogs, I want to capture them as well, under the names "account", "worldtopten", "worldstats", "chat" and "passport". Each picture should show the dialog after the services have answered what it asks for when it opens, not in a half-loaded state. A screenshot run must also keep any online files it writes inside its own temporary folder, and never leave them next to it.

Today, TakeScreenshot builds the sample program folder directly in a QTemporaryDir and hands that path to MainWindow. Each entry in the Screens table opens a dialog, usually through GrabDialog, and grabs it. The main window now owns WebServices, an OnlineAccount and OnlineDialogs. The account is built on session.ProgramFolder().parent_path(), the family folder where the online files are shared. With the current layout, that parent is the directory that holds the temporary folder, so a screenshot run would read and write online files outside its sandbox. I therefore want the sample program folder one level down: a subfolder named ProgramFolderName inside the temporary directory. That keeps the temporary directory as the family folder. The folder has to be created with std::filesystem::create_directory, and the run should fail with the existing "cannot make the sample program folder" message if that step fails. MissingPacks, FillProgramFolder and the MainWindow constructor all have to take the new path, not the temporary root.

The online dialogs can't be grabbed the way the offline ones are. They open and then fire requests, so a grab taken the moment the dialog shows would catch it before the answers fill it in. The window exposes Services(), and WebServices offers Client().Pending(), so I can poll. A QTimer runs every 20 ms. On each tick it looks at QApplication::activeModalWidget(), skips the tick while there is no dialog or it is not yet visible, and counts consecutive ticks on which nothing is pending. A single zero isn't enough. Right after the dialog appears, its requests may not have been queued yet. So I wait for 10 quiet ticks in a row and reset the count whenever something is pending. After that the timer stops, the dialog is grabbed and then closed, which returns control from open().

One helper, GrabOnlineDialog, takes the opening call as a std::function. Account, WorldTopTen, WorldStats, Chat and Passport then become one-line wrappers around window.Online(). Chat also needs a title, and I pass window.windowTitle() for it. These five go into Screens under their lowercase names, so the existing dispatch by name picks them up without any further change.

The server these dialogs talk to is whatever the window's services point at. The window builds WebServices from ServiceBaseOverride, which probably honours --server or the TAVLIRA_SERVER variable. I'll note that in a comment so it's clear where the data comes from. If the services can't be reached, the dialogs still open, as the menu tests expect. Whether Pending() then settles to zero depends on how failed requests are counted, and that still needs a look, because a count that never reaches zero would stall the grab.

For tests, I want each new screen name to produce a non-empty picture of its dialog. I also want a run to leave nothing outside its temporary directory, which means the program folder is the named subfolder and the family folder is the temporary root.